Modal dialog tests can only check what happens when a dialog ends by itself. They cannot act on a dialog the way a user would once it is up: typing into it, clicking OK or Cancel, closing it, or answering a message box it raises while it is open. They also cannot make dialog creation fail to check the -1 path, and nothing covers a dialog's own big and small icons. I want tests that script a shown modal dialog through the test responder, record what was shown, simulate one failed creation, and confirm that icons belong to the dialog and not to its owner.

Today `CDialog::DoModal` returns -1 when it finds no template. Otherwise it disables the owner, creates the dialog and runs the modal loop. Apart from the dialog's own `script` field, such as the "end-now" case that ends with 42, a test has no way to step in between creation and the loop. The other side of this work gives `DoModal` a hook: once the dialog is created, and only if `m_bContinueModal` is still set, it records the dialog and hands it to a pushed responder script. The check matters because an `EndDialog` called from `OnInitDialog` has to stay silent. After the template test it also asks the responder whether to fail this creation. These tests need to pin down both behaviours from the caller's side.

The responder keeps state across calls, so the fixture's `SetUp` has to reset it, and the table-driven test resets it again for each case. Without that, a leftover script or history entry from one case would show up in the next. The main test runs four cases on `CFormDialog`. In the first, the user edits the name, picks the first radio and clicks OK, so the result is IDOK, the name is "typed" and the radio is 0. In the second, the user edits and clicks Cancel, so IDCANCEL comes back and the data keeps "initial" and 1. In the third, a plain `::EndDialog(dlg, 7)` gives 7. In the fourth, WM_CLOSE gives IDCANCEL. Inside each script I also check that the handle maps to this `CDialog` object, that the window is visible, that the owner is disabled and that the edit already reads "initial", which shows the data went into the controls before the script ran. Afterwards the owner must be enabled again. The history must hold exactly one entry that is not a message box and whose caption is "Form".

The refusal test needs two turns. I clear the message box hook so that the validation prompt goes to the responder instead of the fixture's hook. With `maxChars` set to 5, the first script types a name that is too long and clicks OK. That click raises "Please enter no more than 5 characters.", and the second pushed script answers it with IDOK. The first script then sees that the dialog is still visible and clicks Cancel. The history should hold the dialog first and the message box second, in that order. This shows that a script queued behind the current one answers a nested prompt.

For failed creation I ask the responder to fail the next dialog. `DoModal` must return -1, never call `OnInitDialog` (`initCalls` stays 0), leave the owner enabled and record nothing. The failure must apply to one dialog only, so a second `CFormDialog` set to "end-now" still returns 42. I put the failure check next to the missing-template check rather than inside `CreateDlgIndirect`, so both failures take the same early return before the owner is disabled.

Because I am in this file already, I also want icon coverage on a modeless dialog. Each `SetIcon` returns the icon it replaces, which is null at first, and then the small icon when it is replaced. `GetIcon` reads each slot back, and the owner's big icon stays null.

The `CDialog` side needs its `AnswerScript` method declared and included, and the responder module must provide reset, push, history, the failure switch and its take. I will probably also want to check that the message box path records into the same history, which the refusal test depends on.